The embedded mpv player has no way to deal with a file's audio tracks or subtitles. A film with a Mandarin and an English soundtrack always plays the first one. A subtitle file sitting next to the video is never offered. The user cannot load a subtitle file they choose. The player should list the audio and subtitle tracks of the loaded media, including a same-named subtitle file beside a local file. It should let the user switch tracks or turn subtitles off, and load a chosen subtitle file, refusing one that cannot be read. These choices should come back when the same file is played again during the session.

Today the player interface has calls to load media, preload, adjust the video and set the idle page. Nothing in it speaks of tracks. mpv already knows the track list, can switch tracks and can add subtitles, but none of that reaches the client. Replaying a file starts over from mpv's defaults every time. The need is on the PlayerControl side. It gets a small MediaTrack value holding kind, engine id, title, language, selected and external, plus three calls: tracks(), selectTrack(kind, id) with subtitle 0 meaning off, and addSubtitleFile(path) returning false when the file cannot be read. Every implementation has to follow, so the fake player in the tests gains a track list it answers from and records select and subtitle calls.

For the mpv player I keep the track logic out of the already busy player class. A separate MpvTracks member holds the list and the per-media memory, and the player forwards to it with the current URL. That is how CacheStreamProtocol and MediaAddress are already split off. It also lets the memory be keyed by media address, so a choice made for one file does not leak into another. The obvious alternative is setting mpv's options once globally, but that would apply to every file and not persist per file. The memory lives only while the client runs, which is what the interface comment promises. I see no need to write it to disk.

Edge cases matter here. Auto-loaded subtitles beside the file must show up as external tracks. Turning subtitles off must survive a replay, so the remembered state has to include "off" and not just a chosen id. A user-loaded subtitle must be remembered as a file to re-add on the next load, and it must also stay the selected one. Titles may be non-ASCII, like 国语, and must come through intact. A missing file must be refused without disturbing the current selection.

For testing I need media with two audio tracks and a subtitle file. TestMedia gains makeTwoAudioMkv. It writes a tracks.srt beside the clip and has ffmpeg mux video with two AAC streams tagged chi/国语 and eng/English. In the mpv test I describe each track as a line, for example "audio 1 国语 [chi] *", so a whole list compares in one QTRY.

The test first checks the initial listing: both audio tracks with the first selected, and the sidecar srt present as external and shown. Next it picks audio 2 and subtitles off and checks the result. Then it plays the h264 clip, returns to the mkv and checks that the choice came back. After that it adds picked.srt, expects it as the selected sub 2, and confirms that a missing.srt returns false. Finally it goes away and back once more and expects both external subtitles with picked.srt still selected.

Beyond the player, the UI needs a right-click menu on the video with subtitles, audio and a "load subtitle" entry. The desktop test drives it with a real xdotool click and reads the menu's action texts. I keep that menu logic in its own class so the desktop test can refer to its titles.